The graphic-drawing BLOCK instruction opens only the bare special-instruction form: one text line per operand, nothing more. Its parameters should be edited in a proper dialog, like the other motion instructions, so BLOCK can be set up as fully as those.

At present ZelDlgOfPulseBlock sits with MBUS, SEND/REV, PID and CALLM as a least-form SpecialInstructionDlg. It is titled 图形绘制, is built from cell->operands(), and on OK writes back through m_cell->setOperands(). That generic form cannot carry what a drawing block needs. The other motion editors (LineCircleTables, PolylineTable, TblTable, ZrnrTable) each live in their own header under motion/. So I take the class out of this header and its source, give it a home of its own among them, and include that header where the canvas opens element dialogs. I keep the class name ZelDlgOfPulseBlock so anything that looks the dialog up by that name still finds it. That lookup still needs a check. The header comment loses its BLOCK mention.

The canvas test row for opcode 10532 currently accepts the stub and expects a modification. I turn it into a rejected case. Cancelling must leave the element's operands unchanged and must not mark the project modified. The accept path of the full dialog probably belongs in its own tests beside the other motion tables.